The leading-digit table for national number patterns can only rule numbers out. Its one question, whether a number may match, means every number it lets through still goes to a full RE2 match, even where its first digits and length already guarantee a match. For most metadata patterns that is the common case, so validity checks do more regex work than they need to. The table should give a three-way answer: the number surely matches, surely does not, or only the pattern can tell. It must never disagree with RE2, and it should settle most real numbers.

Today `LeadingDigitLengths::of` walks the pattern's position automaton and computes, for each position, the set of lengths the rest of a match can have. It stores these as a 32-bit mask, so lengths past the table fall off the top. It then fills a 1000-entry table keyed by the first three digits. `may_match` answers false only when no match starts with those digits at that length. Callers such as `Desc::matches` and `may_be_valid` treat true as "go ask RE2", so the table can only save work on refusals. For a pattern like `[2-9]\d{7}`, any eight-digit number starting 2 through 9 is plainly a match, yet it still goes to RE2.

I want `known_match` to return an optional bool: true when every string of that length with those three leading digits matches, false when none does, and nullopt otherwise. Alongside the "some" lengths I already compute, I will compute "every" lengths with the same fixpoint sweep. The only difference is that a follower counts only when its position reads any digit (`digits[next].all()`). A path made only of `\d` positions, from just past the third digit to the end, is enough to show that every continuation of that length matches. This test is sufficient rather than exact. For `2[1-3]\d[4-6]\d`, a number like 21045 does match, but the answer stays nullopt because a restricted class follows. The other route would be to decide exactly, by running the automaton on the whole number, but then the table would just be a second regex engine. Staying conservative keeps it small and leaves the hard cases to RE2.

The edge cases are where "unknown" must not turn into "false". Numbers shorter than three digits cannot be keyed into the table, so they must come back as nullopt; that is why 47 and 57 against `(?:4|5)6{0}7` move from "may" to "some". Lengths past the mask are never settled either way, so a forty-digit string against `\d{40}` must give nullopt. The old may-case of a very long number against `[13]\d+?|8` goes, and `[13]\d+?|8` with 1000 becomes a settled match. Cases such as 3337 and 3338 against `3{2,3}7` show that shared prefixes with differing later digits stay open.

The unit test gets three buckets per pattern: every, some, none. Each is checked with EXPECT_EQ against true, nullopt and false, so that a nullopt is never mistaken for either settled answer. The invalid-pattern list stays as it is.

The agreement test against RE2 over the metadata patterns becomes stricter. Whenever the table settles a number, its answer must equal `RE2::FullMatch`. A metadata example must never be known false. I also want the test to show that the table is worth having: more than 10000 matched and more than 10000 refused numbers, so that both answers are exercised, and more than three quarters of all generated numbers settled. The old bound, ruled-out over half of refusals, measured only the one-sided use.

The callers need to follow. `may_be_valid` returns true on a known match, runs RE2 only when the answer is unknown, and gives the widely shared code-wide pattern its own table next to the lazily compiled RE2. In the metadata `Desc`, `matches` should answer from the table first and fall back to RE2 only when unsettled. Since most numbers are then decided without the regex, compiling it lazily also becomes worthwhile. I probably need to check any other users of `may_match` once it is gone.